Two of the ipset test files each carry their own identical copy of the helper that builds a simulated unit: model code, MAC, IP, mask, gateway, name, port and firmware. A change made to one copy silently drifts from the other. These tests should build simulated units from one shared definition.

Right now this test file defines SimUnitOf in its anonymous namespace. It fills a sim::SimUnit with a MAC derived from the model code and last octet, an IP of 192.168.0.last, a /24 mask, gateway 192.168.0.1, the given name, port1 8500 and firmware {4, 0x40, 0, 0}. The IP-set command test has a byte-for-byte copy. This file's header comment says it exists to catch rules that are copied into one place and then changed, so keeping a duplicated fixture here contradicts that purpose.

I'll move the helper into a shared test header, sim_unit_of.h, under korvane::test next to Ip, and pull it in with a using declaration. That way the call sites stay the same. This file still defines MacsOf in its anonymous namespace, so the anonymous namespace has to stay in this file. The other file's namespace can go, because SimUnitOf was its only content. The shared header needs access to Ip, strlen and sim::SimUnit on its own. These files probably got them indirectly through other includes until now, so that still needs a look. If the tests keep their current expectations and still pass, that confirms the shared helper produces exactly the same units as before.